When a large drawing is converted, the output file is set to bypass the host's cache, but the zeroed room for the drawing's head is written straight to the file before the background writer starts. This likely leaves every later block of the writer off whole file offsets, which an uncached transfer needs. Large conversions should write correctly, with the same bytes as before.

Right now TMP2JWC opens the file, calls pass_cache_when_large, and writes jwc_head_size() zero bytes directly on the TextFile. Only after that does write_drawing build its WriteBehind. So the writer's first block starts jwc_head_size() bytes into the file, not at zero, and each block after it carries the same offset. If the transfer past the cache needs whole offsets, as I expect, that shift breaks it. The fix is to let WriteBehind write the zeroed room as its first bytes. Its blocks then begin at offset zero and stay on whole offsets. I prefer this to padding the head out to a block size, which would change the file, and to teaching WriteBehind about a starting offset, which is more work for no gain.

The bytes written stay the same. The room still comes before the lines, circles and texts. I also need to update write_drawing's comment so it says the function now writes the room itself. The head is probably filled in later by a write back at offset zero. I still need to check that this happens only after WriteBehind has flushed and its thread has finished, and that this small write works with the cache bypassed. A test should convert a drawing large enough to bypass the cache and confirm the output matches the cached path byte for byte, head included.